On a 1,024 × 768 screen, the filter view-rule dialog (TFilterViewRuleDialog) is slightly too wide, because its two rule lists demand a fixed minimum width. The same holds for some other dialogs. Every dialog should fit the screen, both as it opens and at its smallest size. Lists that are wider than the screen should scroll sideways rather than push the window off the screen.

Today both list views in TFilterViewRuleDialog get a minimum width of 999: FilterRuleViewListView1 through setMinimumWidth, and FilterRuleViewListView2 through setMinimumSize(999, 425). Once the dialog's margins are added, that minimum apparently pushes the window past a 1,024-pixel screen. The lower view's columns are 48, 70, 54 and 820, which sum to 992, so it does not need 999. The upper view's wider columns can scroll sideways. I drop both minimums to 997 and keep the height at 425. I add a comment saying the width is set by the sub-rule columns and capped by what the screen allows the dialog to be.

The other dialogs clamp a computed width with std::min against screen::WidestList. Here the value is a hand-set literal, so lowering it is the direct fix, but I still need to check that 997 agrees with that shared bound. The layout test should now check every dialog with a screen-fit check, both as opened and at its smallest size. The main window is exempt for now. A separate test should confirm that a window one pixel over the screen in either dimension is refused.